While dead stones are being marked, the board counts the area twice: once to show the running score and again to record the result. Accepting the count then counts a third time. The marking message and the stored result should always come from one count, and acceptance should keep what was already recorded.

Right now GTPGoGame has two public entry points. areaCount computes white and black scores through areaCounting with komi. acceptAreaCount calls it and then stores the result with setResultOf. BoardView::showMarkedCount calls both with deadStones(), so the same area is counted twice, and acceptCount calls acceptAreaCount again. Nothing ties the message to the stored result except that the two computations happen to agree. I'm dropping areaCount, inlining areaCounting into acceptAreaCount, and moving its comment onto acceptAreaCount. The view then reads the marking scores back from Result(), so what it shows is exactly what is recorded.

acceptCount no longer recounts, because every mark goes through showMarkedCount first. That needs a check: if a path reaches acceptCount without showMarkedCount having run, the record could be stale. Tests should pin down three things: the marking message equals Result(), komi still goes to White, and accepting leaves the result unchanged.